The test for a game stopped for two seconds (Ctrl-Z, a debugger, a suspended machine) does not cover the realistic case. Today the device only asks for its first samples late. The test should instead stop mid-play, well after the device's start, with the sound server pausing slightly before the game and resuming slightly after. It should still show that no device is reported lost.

Right now AGameStoppedForTwoSecondsLostNothing freezes the server and stops the game at once, right at the start. It sends SIGSTOP, waits 2.0 seconds, sends SIGCONT, waits 0.3, then thaws the server. So the quiet the game sees is really the device being late with its first samples. The device's start is probably judged by its own rule, so this test mostly exercises that path. It does not exercise a long silence in the middle of play.

I'll pause 4.0 seconds first, to get past the start. Then I freeze the server, wait 0.3, stop the game for 2.0 seconds, continue it, and wait 0.2 before thawing. That puts a gap of device silence on both sides of the game's stop, as a whole-machine suspend would. The 2.0-second settle and pressSpaceThenQuit(kWindowed) stay as they are. The test should pin down that the game reports no lost device. The loss logic may need a look to make sure these edge gaps are not counted against the device.